Every spot check and line-of-sight question asks for both units' heights, and each ask goes back to the map's height lookup, even when the unit has not moved and the ground has not changed. With many units standing still, this repeated work adds up. I want a unit to remember the ground height under it and reuse it. The answer must still match the map's own exactly whenever the unit moves, a height point under it changes, or the battle switches to another map. Parallel work must keep giving correct heights too.

Today Unit::GetZ adds GroundHeightAt(mX, mY) to mZ times kFloorHeight. Infantry::GetZ does the same with GroundAt when mZ is at least -0.5. Both recompute the ground from the map on every call. That is the cost I am after: sight and spotting ask both heights again and again for units that are standing still.

I plan to give Unit one helper, GroundUnderUnit, that both GetZ paths call. It keeps the last ground value along with the mX and mY it was computed for and the map's HeightsKey. When there is no battle or no map, it returns 0. A stored answer is valid only if the key matches and the position matches bit for bit. I compare with memcmp rather than ==, so that -0 against +0 can never count as a false hit, while a NaN can still match itself. Keying on the map's heights means both a raised point and a different map show up as a new key, so I don't need a separate way to clear the stored value. Writing the stored value from worker threads would race, so inside parallel work I compute the height and return it without storing. Threads only read what the main thread stored. HeightsKey probably has to change on every SetPoint and differ between maps, and that still needs a look.

The test builds a two-by-two blank map and a second map at another height, and puts an Inanimate on the first. It checks GetZ against GetZCoord after a corner of the unit's cell is raised with SetPoint, after the unit moves in y, after swapping in the other map, and after switching back. Each check must equal what the map answers at that moment.